The journal's warnings read like debug traces. Examples are "Journal::Journal no journal header: N" and "Journal::ScanRecords record cut short ofs=N". Users reading the log should see plain sentences. Each sentence should say what went wrong and what the program does about it, and keep the size or offset.

The journal code logs two warnings today. The first fires when the first 512 bytes cannot be read, and it names the constructor, then "no journal header", then the device size and path. The second fires when a record's PageSize + 8 bytes cannot be read in one go. It prints "record cut short ofs=" with the offset and the file size, and the scan stops there. Both open with a class and method name, which tells a user nothing about the result. I will reword them as sentences. The first says the journal has no header and is not read. The second says the journal ends inside a record and the records before it are read. The numbers, the path and the "size=" tail stay where they are, and so does the control flow: return and break.

Other modules' messages are being reworded the same way, so the tests that match on log text have to follow. The journal tests check the short or empty journal for every small size. They check the cut record at offset 1544 for each cut. They need the new prefixes followed by the size or "offset 1544". They should still show that nothing is listed for short files and that exactly one record survives a cut.